When the lextriangular decomposition runs on a system with many zeros (katsura-7, with 128 zeros, for example), it needs powers like x1^128. These do not fit the exponent type of the prime-field build. Instead of quietly producing wrong polynomials, it should stop with a clear fatal error that names the variable, the degree and the limit.

Today `univariate` builds the sum of m[k] x_j^k by writing each k straight into an `Expo` entry. `lex_basis` likewise builds its leading monomial from the exponent vector `e` through `M::monom_raw`. Neither compares the degree against `max_exponent_DRLDRL`. With 128 zeros, the minimal polynomial of x1 has degree 128, and that exponent probably overflows or wraps in the prime-field build's exponent type. The result is a silently corrupted decomposition. A wider exponent type would be a much larger change, so I'll refuse the case cleanly instead.

I'll add a small helper that calls `Fatal` when d exceeds `max_exponent_DRLDRL`, reporting x(j+1)^d and the limit. `univariate` calls it on m.size()-1, its top degree. `lex_basis` calls it for each component of `e` before calling `monom_raw`. The stair monomials are presumably bounded by the leading ones, so I'll leave them alone. A test should run -lextri on katsura-7 and pin exit status 3 and the message "Lextriangular decomposition: x1^128 does not fit the exponents".